In the followed-elements code, the same work is spelled out more than once. `picked` and `follow` each repeat a `std::find_if` over `m_followed` that matches on `selector` and then turn the iterator into an index. `stopAll` and `drop` each reset the lead key and the lead watch field by field. The copies can drift apart, so a later fix to one can miss the other. I want one place that finds a followed element by selector and one place that forgets the lead. Behaviour must stay exactly as it is today.

Right now `picked` runs a `std::find_if` over `m_followed`, looking for the entry whose `selector` matches. It keeps the iterator. For `AlertOnCondition` it dereferences that iterator to get the existing condition. For `StopAlerting` it subtracts `cbegin()` to get an index for `drop`. `follow` repeats the same search and returns that index when it finds a match. Separately, `stopAll` and `drop` both clear the lead by setting `m_leadKey = -1` and assigning a fresh `LeadWatch()`. The code has no bug here. The problem is duplication. If the lead gains more state, or the matching rule for a selector changes, every copy has to be updated by hand.

I'll add a private `indexOf(selector)` that returns the index of the match, or -1 when the selector isn't followed, and a private `forgetLead()`. I return an index rather than an iterator for two reasons. Both callers of `drop` already work in indices, and an index can't dangle after `drop` removes the entry. With the index, `picked` reads the condition through `m_followed[followed]` only when `followed >= 0`, and passes the index straight to `drop`. `follow` tests the result with an if-with-initializer and returns early. Both new members need declarations in the header, with a short comment saying what -1 means.

The edge cases should come out unchanged. An unmatched selector still yields a default `AlertCondition()` for the condition request. A `StopAlerting` aimed elsewhere still calls `stopAll` and emits `allStopped`. `drop` still calls `forgetLead` only when the dropped key equals `m_leadKey`, before it removes the entry. `stopAll` still forgets the lead after it clears the list, then offers the menu entries again. `indexOf` is const and returns the first match, which is the same first match `find_if` found before.

Tests should pin down the following:
- asking for a condition on a followed element passes its current condition, and on an unfollowed one passes the default;
- stopping on a followed element drops only that one and emits `dropped` with its index;
- stopping elsewhere drops everything and emits `allStopped`;
- following an already followed selector returns the existing index and adds nothing;
- dropping the lead element, or stopping all, resets the lead so that a later lead request starts fresh.